Recordings whose file names or folders contain non-ASCII characters cannot be opened on Windows. Paths reach the program as UTF-8, from the command line and the environment, but on Windows they get read in the system's narrow code page, so a name like "приём.cu8" turns into a different path and is reported as missing. Any UTF-8 path should open on every platform, and the name shown to the user should read back as the same UTF-8 text. Tests that run on Windows should also stop assuming that an open file can be removed.

Every filesystem call here takes the path as a plain std::string. The calls are fs::status and fs::file_size in file_size, std::ifstream in read_head and open_wav, fs::exists for the SigMF meta check in open_recording, and file.open in RecordingReader::open. file_name does the same, building an fs::path from the string and handing back filename().string(). Building an fs::path from char treats the bytes as the native narrow encoding. On POSIX that is usually UTF-8 and nothing goes wrong. On Windows it is the ANSI code page, so UTF-8 bytes for Cyrillic or accented names get mis-decoded into a path that does not exist. The error message then says "no such file" about a file that is there.

I don't want to switch every interface to fs::path or std::wstring, because callers and the rest of the program work in UTF-8 strings. I'll keep std::string at the boundary and convert only at the point of use, through one helper that copies the bytes into a std::u8string and builds the fs::path from it. The standard says a char8_t source is UTF-8 and converts it to the native form, which is UTF-16 on Windows. file_name needs the reverse direction. filename().string() would give narrow-code-page bytes on Windows, so it should take u8string() and copy those bytes back into a std::string. That way info.name stays UTF-8 and error messages stay readable. The path suffix logic (meta_suffix, data_suffix, substr) works on bytes and can stay as it is, since the suffixes are ASCII.

Every place that opens or queries a file has to go through the helper, including the std::ifstream constructors and RecordingReader's file.open. Any open left on a raw std::string would only break on Windows. Other code that turns paths back into names probably needs a look for the same .string() issue. The file-dongle tests compare against filename().c_str(), which is wchar_t on Windows, so they should compare std::string values instead. The tiny-file test removes its file while the replay still holds it open, which fails on Windows, so removal should move into a destructor that runs after the replay has closed.

The new test should write a few bytes to a file with a Cyrillic name given through u8, pass its u8string as a std::string to open_recording, and check two things. info.name should be exactly the UTF-8 name, and the bytes read back should match what was written.